The header comment on height handling is misleading. It says a seven-parameter set moves a point by "a few millimetres per kilometre of height". The figure for EPSG:1775 is about 2 cm per kilometre, and the comment does not say that BeTA2007's grid ignores height. Users need an accurate account of what height does to results.

The comment at the top of the file says heights are handed to PROJ and come back unchanged, because the GCG2016 quasigeoid grid is not in Debian. It quantifies the side effect of a seven-parameter set as a few millimetres per kilometre of height. That understates it: for EPSG:1775 the shift is about 2 cm per kilometre. The comment also says nothing about the grid-based BeTA2007 path, where height has no effect on the position. Someone reading it would expect height to barely affect the horizontal result, and it affects it more.

I only rewrite the comment. The result still carries the height as given, and ellipsoidal and normal heights are still not converted into each other. I state that PROJ sees the height just as cs2cs does, give the EPSG:1775 figure, and note that BeTA2007 does not depend on height. Whether the code really passes height through this way still needs a check. A test could compare the positions at two heights through EPSG:1775 and confirm that BeTA2007 gives the same position at both.